Transparent meshes such as glass vanish once the camera is inside them. A blast volume around the player, or a glass box the camera stands in, shows nothing. Seen from outside, a closed transparent volume tints only through its near face and ignores the far wall. Transparent volumes should look the same from inside and outside, and a closed volume should tint through both of its sides.

In Graphics::DrawTransparentMeshes, each transparent entry is walked back to front. For each one the code prepares the object and calls DrawMeshesWithMaterials once, with whatever face culling is already set. Back faces are probably culled by default. That explains both symptoms. From inside a cube, every face the camera sees is a back face, so nothing draws. From outside, only the near faces survive, so the far wall adds no tint. Disabling culling for this pass would draw all faces, but in the mesh's arbitrary triangle order, so blending between the two sides could come out wrong. Instead I draw each object twice: first with glCullFace(GL_FRONT) to draw the inner side, then with GL_BACK for the outer side. Within one object, the far side then blends before the near side. I also change the combined prepare-and-check into an early continue when PrepareObject returns no model, so the loop body stays flat. The final cull face is left at GL_BACK, which is probably the default the opaque passes expect. That still needs a check.

The test needs to pin down both cases against a white cube. With the camera inside a large glass box, the sampled pixel turns clearly red-dominant and loses green compared with the clear frame. With a unit glass box between camera and cube, green drops further than in the inside case, because both walls tint. It should also confirm there is no GL error.